When the connection drops right after a save's COMMIT is sent, the app treats the save as a plain connection error, as if nothing was written. In fact the server may already have stored the record. Repeating the save can then duplicate rows or audit entries. Callers need to know the outcome is unknown, so they can check whether the work stands before repeating it.

Today commit just calls endUnit(db, "COMMIT"). Any failure comes back as a DbError, and isConnectionError() on it is documented as meaning the statement never reached a live server. That holds for ordinary statements but not for COMMIT. Once it is sent, the server may have made the unit durable even though the answer was lost. Callers that read "connection error" as "nothing happened" then repeat an insert and produce a second row.

I will call pendingWork(db) before the COMMIT, because after endUnit that state is probably gone. If the unit wrote and the failure is a connection error, I rethrow the error as UnansweredCommit, a subclass of DbError, so existing catch sites keep working. A COMMIT of a read-only unit has nothing to lose and stays a plain DbError, as does any non-connection failure.

The header comments need updating. Each caller then needs a way to check whether the work already stands, such as consta or stands, before repeating the save. Tests should cut the connection at COMMIT, both when the server committed and when it rolled back. They should check that the repeated save writes exactly one row and one audit entry.